The CUPS printer back end on POSIX reaches up into the application layer for its run-time error type, and the Win32 printing code does the same. Platform code should depend only on a lower, shared layer. The back end also keeps its own private copy of error 68, "device unavailable", and spells out "Périphérique non disponible" by hand in two nearly identical throw helpers. The number and the standard wording should come from one shared place. Users must still get the same error code and the same French messages when the workstation's CUPS service does not answer or refuses the printer list.

Today this file includes "app/run_error.h" and defines its own kDeviceUnavailable = 68 in an anonymous namespace. It has two [[noreturn]] helpers. ThrowUnavailable builds "Périphérique non disponible : le service d'impression CUPS du poste ne répond pas (reason)". ThrowListRefused builds the same sentence but with "refuse la liste des imprimantes". LocalHttp and SendLocal call the first helper when the connection fails to open or the request gets no answer. Queues calls the second when the reply is neither NOT_FOUND nor a success.

The real need is layering. A platform back end should not include an app header. The run-error type moves to "base/run_error.h", and both this file and the Win32 printing source switch their include to it. Once the shared header holds the error codes, the local constant duplicates kDeviceUnavailable and must go, or it will clash or drift. I also want the "Périphérique non disponible" prefix to come from the error's standard description, RunError(kDeviceUnavailable).description(), instead of being typed again here.

The two helpers differ only in their middle phrase, so I am folding them into one ThrowUnavailable that takes the failure phrase as a const char* and CUPS's reason as a string. The alternative is to keep two helpers that both call the description. That would keep the duplication the change is meant to remove. Callers now pass "ne répond pas" or "refuse la liste des imprimantes". The NOT_FOUND path in Queues still returns an empty list and does not throw.

The main risk is the exact text. The wording only stays the same if the base description for code 68 is exactly "Périphérique non disponible", and I still need to check that in the base header. Every other includer of the old app header probably needs the same path change, and the build will show any I miss. Tests should pin code 68 and the full message for three cases: a failed open, an unanswered send, and a refused printer list, each with the reason in parentheses. They should also confirm that NOT_FOUND still yields an empty queue list.